The scratch-database helper is harder to read and change than it needs to be. It still asks each server for its version so that it can skip the file-copy strategy when cloning the template database on servers older than 15, which are no longer worth supporting. The advisory lock around building the template is released in two separate places. The schema grant for the test role is written out twice. Pointing the test connection at the cloned database copies every admin setting over it. I want the same behaviour with less code that is harder to get wrong.

Here is what `templateDatabase` does today. It checks whether the template exists. If not, it takes a session advisory lock on `hashtext('vt scratch template')` and checks again inside a try block. On a miss it builds `<name>_new`: it creates the schema and applies `schema::apply`, turns off connections, then renames the database. The catch-all handler unlocks, swallows any `db::Error` and rethrows. The normal path unlocks again after the try block. So the unlock is written twice. The normal-path unlock is also not protected, so a failed unlock there throws even though the template is already in place, and the session would drop the lock when it ends anyway.

I want the release in one place that runs on every way out of the function. A `qScopeGuard` created right after the lock is taken does that. It wraps the unlock in the same try/catch that ignores `db::Error`, with a comment that the lock ends with the session. With the guard in place I can drop the try block and flatten the body. The second `databaseExists` check becomes an early `return name`, and the guard still releases the lock on that path. One deliberate difference is that a failed unlock on the success path is now ignored instead of thrown. I think that is right, because the template is already built and the caller only needs its name. I could have kept the try/catch and just added the unlock to the early-return branch, but that would leave three call sites, which is the problem I am trying to remove.

Next is `moveToCopyOfTemplate`. It queries `SHOW server_version_num` and appends ` STRATEGY FILE_COPY` only when the result is at least 150000. Since older servers no longer count, the round trip and the conditional can go, and the statement can always use FILE_COPY. I will shorten the comment so it no longer mentions the pre-15 path. The catch is that a server older than 15 would now fail on the clause. That is acceptable only if the project's minimum server version really is 15. I still need to check any documented minimum or CI server image, and probably update them together with this.

The tail of that function also needs a fix. It currently saves `m_params.user` and `m_params.password`, assigns all of `m_adminParams` to `m_params`, and then restores the two fields. That overwrites any other field the test connection had with the admin's value. It probably makes no difference today, because both likely share host and port, but it is fragile. The intent is only to move both connections to the new database and to `kTemplateSchema`. So I will set `database` and `schema` on both parameter sets in one small loop and leave everything else alone.

The `GRANT USAGE, CREATE ON SCHEMA ... TO ...` statement is built twice: once in the constructor for the fresh per-test schema, and once here for `kTemplateSchema` in the copied database. I will move it into a small helper in the anonymous namespace with a comment saying the company role may use the schema and create its own tables in it. Both call sites then state only which connection, schema and role they mean.

Tests should cover the following. Two scratch databases created at the same time both end up with a usable template, and neither hangs on the lock. After one build finishes, another session can take the lock, including when the template already existed when the lock was taken. If the build fails partway, the lock is released and a later attempt succeeds. After the move to the copy, the test connection reaches the copied database as the test role, with the search path on the template schema, and can create a table there.